Every start that opens the library takes a backup of the stores, and the start waits while that backup is written to disk. On a large library this delays the window coming up. The writing should no longer hold up the start. A failure should still only be logged. The program should not quit while the backup is half written.

Today takeStartBackup calls StoreBackups::take synchronously and logs any failure. take makes the folder, reads and checks each store, writes flushed copies and rotates, all on the start's thread. The reading and checking has to happen before the stores change, so I am splitting take into prepare() and write(). prepare() gathers the bytes into a PreparedBackup. write() touches only the backup area. The header then returns std::future<void>, so it includes <future> in place of the QString forward declaration. Reading on a thread of its own would race with edits to the stores, so that stays in the start.

The start-up code keeps the future in startBackup_, a member declared after libraryLock_. It is therefore destroyed first, and the wait happens while the lock is still held. If prepare fails, the function returns an empty future.

write() takes a static mutex so that one process writes one backup at a time. It drops archive copies whose key print no longer matches, in case the key changed after prepare. The bench must now time prepare and write separately. A test should check that a key change between the two steps keeps the stale archive copy out of the backup.